Native modules cannot register script functions today. Any reflected function without a server-side callback just fails with "Cannot call <name>". Modules must be able to expose functions, constructors and property accessors that scripts call like built-in ones. Server-native calls must stay as fast as they are now.

Right now ScriptFunction holds only a NativeCallback. Invoke calls it on the likely path and otherwise falls back to FailNotCallable, which sets "Cannot call %s" with the function name. A module's callback takes an Interfaces::INativeState pointer instead of CNativeState&, so it cannot be stored in the existing slot. I'll store it in a second pointer rather than wrap it in a server-side lambda with captured state. That keeps the hot path a single check of the native pointer. The out-of-line fallback then becomes InvokeModuleCallback. It keeps the old error when the module pointer is null too, and otherwise goes through CallModuleCallback, which is declared in Modules/ModuleCalls.h.

Registration sites (AddFunction, AddProperty, SetConstructor, SetClone, SetMove, SetToString) need to accept either kind of pointer. A small converting type handles that. IsSet has to count both pointers. One catch is that lambdas passed to these setters no longer convert implicitly, so tests need unary plus. Tests should check that a module callback is reached with the right argument count and user data, and that an unset function still reports "Cannot call".